Decoding a page maps its whole record into memory. If the book file is truncated by another process after it is opened, touching the mapped pixels raises SIGBUS and crashes the reader, where it should just report the book as damaged. Page decoding should read the file in ordinary reads, and bounded pieces, so a short file fails cleanly instead of killing the process.

Today PageRows::Open takes a path, opens a BookFile, checks the record header with ReadRecordHeader, and then mmaps the whole page record, rounded down to a page boundary. Planes() hands out pointers straight into that mapping. If the file shrinks after the header check, any access past the new end faults with SIGBUS, not an error return. BookFile::Read already uses pread and returns false on a short read, so the fix is to send all page reads through that path. I also want the rows read band by band into a buffer the reader keeps, so memory stays bounded instead of growing with the record size.

To let PageRows and the header readers work on anything readable, I make BookFile derive from an abstract ByteSource. It overrides Size() and exposes ReadAt(offset, count, uint8_t*). Fits and the string-returning Read go away, replaced by free helpers, Holds and ReadBytes, over a ByteSource. ReadRecordHeader takes a ByteSource&, and its IsOpen check moves into ReadAt as an fd_ < 0 test. ReadBookHeader gets a ByteSource overload. Tests should cover a file truncated between opening and reading a page, which must give kBookDamaged and not a crash. They should also cover band reads across several bands matching the full-record result, including the last, partial band.